In the browser build, a player with a gamepad cannot play. The page already passes keyboard and mouse input into the game, but the game never sees the pad's buttons, sticks or hat, although the desktop game reads a joystick through the same input path. The page should be able to hand the game a pad's button presses, axis moves and hat positions, so they act exactly as a desktop joystick does.

Today this file exposes entry points for the presenter to push keyboard and mouse events. browserMouseButton, for example, builds an SDL_MOUSEBUTTON event and pushes it, and input() then reads the event as it would on the desktop. Nothing exists for a pad, so the browser's Gamepad API readings have nowhere to go. I am adding three exported C functions: browserPadButton(button, down), browserPadAxis(axis, value) and browserPadHat(bits). The presenter calls them and they push SDL 1.2 joystick events.

I could build the SDL_JOY* events right here, the way the mouse code does. The script runner needs the same events for its new pad lines, though, so I am putting the construction in shared helpers, pushPadButton, pushPadAxis and pushPadHat in push_button. Each wrapper here just forwards to one of them. The hat takes SDL_HAT_* bits and the axis takes a value from -32768 to 32767. The helpers cast these down to Uint8 and Sint16, so the presenter has to keep its values in range.

On the input side, the joystick cases go to inputJoystickEvent, and stick moves that change no direction are skipped so they do not cost a step. A test should check that a pushed pad button, axis move or hat move reaches the game the same way the desktop joystick's events do.